The input fuzzer can only throw mangled media and tag files at the tag reader. Zip extraction has become harder to get right: link chains, file writes through links, zip64 sizes and bounds on how much a run writes. So the same fuzzer should also be able to take zip archives, run in the same way with the same arguments.

Today main in this benchmark reads its positional arguments straight away: variants per seed and kind (default 60), parallel children (default 4), the fault folder (default fuzz-faults) and then a random seed. It has no way to pick another kind of input. I don't want a second executable that repeats the child-process, timeout and fault-keeping logic. I also don't want a flag that changes the meaning of every argument. So I check whether the first argument is the word "zip". If it is, I hand the rest to FuzzZip::run, shifting argc and argv by one so the same positions mean the same things there. I put that code in a separate header, fuzzzip.h, so this file stays about tags.

Comparing argv[1] needs <cstring>. The dispatch comes after QCoreApplication is built, so the zip path has an application too. A plain number as the first argument still goes to the old path, because "zip" never parses as a number. The usage comment needs a line for the new mode. Whether FuzzZip::run reuses the Totals and child helpers in this file still needs a look.